The re-encoder's stall detection stamps a steady-clock time on every buffer that passes the writer's inputs and on every end-of-stream event. That means a clock read and an atomic store on the streaming threads for each frame, only so that the watcher can later ask how long the run has been still. The stall report and the "writer has every end but the pipeline never says so" handling should behave as before. The per-buffer cost on the hot path should go away, and the contract for how often phase() must be polled should be written down.

Today `LastMoveMs` is written in several places. `CountInput` writes it for each counted buffer and for an EOS arriving at the writer's input. `NoteSinkEnd` writes it when a writer sink sees EOS, `NoteEndAtSource` writes it at the demuxer pads, and `start` writes it just before the pipeline goes to PLAYING. `phase()` then computes `Still` as the current time minus that stamp. Every buffer therefore pays for a `SteadyMs()` call and a store to a shared atomic that all the streaming threads write to. The only reader is the watcher, and it only needs whole-second granularity.

Everything that counts as "movement" is already kept as state. There are `VideoCount` and `AudioCount`, `WriterSinksAtEnd`, and the four end flags. So I can have `phase()` sum those into one progress number and compare it with what the previous call saw. When the number differs, I record now as the moment movement was seen. `Still` becomes the time since that moment. The probes then only increment counters and set flags, which they do already, and all the `LastMoveMs` writes disappear. I keep two atomics: `SeenProgress`, starting at -1, and `SeenAtMs`. I do it with `exchange` on the progress value, because `phase()` is const and callable from any thread. A plain load-then-store would let two callers race. The worst outcome of such a race is a slightly off timestamp, but exchange is no harder to write. Starting at -1 means the first call always differs from any real sum, since the sum is at least zero. That first call stamps the time, which replaces the stamp `start` used to make.

The cost is that stillness is now measured relative to when the watcher looked, not when the last buffer arrived. If the watcher polls rarely, a stall is detected up to one polling interval late. It could also be counted from an older look. So the header comment for `phase()` has to say that the watcher asks at least every second. The stall thresholds further down are probably in whole seconds, and that needs a check. A second edge case is the sum itself. Each counter only rises, and each flag flips false to true, so the sum is monotonic. Any real event changes it, and nothing can cancel another out. One more: if nobody calls `phase()` before a stall sets in, the first call sees progress and stamps now. The stall then shows up one interval later, which is acceptable.

While I'm in `WatchWriterSinks`, I'll use the shared `WalkBinElements` helper from `BinWalk.h` instead of the hand-rolled iterator loop. It gets a visitor that collects referenced sink elements, plus a resync callback that unrefs and clears them. The same `Drop` lambda releases the references after the probes are attached. I need to confirm that the helper's callback signature matches: a visitor returning bool to continue, and a resync action.

I'm not adding a separate timestamp in `start`. The -1 sentinel covers that. The EOS branches in `CountInput`, `NoteSinkEnd` and `NoteEndAtSource` shrink back to single statements.

A test should pin down a few things. A run that keeps producing buffers never reports a stall, as long as `phase()` is polled every second or so. A run whose writer has all the ends, but whose pipeline withholds its EOS, is still finished by the polling. A genuinely stuck run is still reported once the threshold passes between polls. The existing re-encode tests probably cover the normal path, and they should still pass unchanged.